Several source files are laid out inconsistently. Some one-line helpers are spread over four lines, includes are out of order, and continuation lines are misaligned. The code should follow one formatting style throughout, so that later reviews show real changes instead of layout noise.

In this file the small anonymous-namespace helpers, in_language, red, green and flipped, are each a single return statement, yet each takes its own braces on separate lines. Other files have the same kind of drift: include lists where core/bi_text.h or app/language_switch.h sits out of alphabetical order, wrapped bi_text initialisers whose second line no longer lines up, and very long lines that overflow. Nothing is wrong in behaviour. The cost is that every touch of these files picks up unrelated whitespace churn.

Running the project's formatter over all of them is better than hand-editing each helper, because it applies the same rules everywhere. That way the short function bodies collapse to one line and the long expressions wrap in the same way. The bodies themselves must stay exactly as they are, with flipped still mapping 0 to 1 and everything else to 0. No new test is needed. The existing tests should still pass unchanged, which confirms that only layout moved.